The logger's diagnostic trace on stderr prints file and folder paths verbatim. Some of those paths come from incoming sentences, so escape characters, bells, newlines or NUL bytes in them go straight to the operator's terminal or log. Control bytes should appear only in escaped, readable form, and the rest of each path should still be recognisable.

In CDatagramLogFile, OpenLogFile, RenameExistingLogFile and CloseLogFile pass m_currentPath (and newPath) to m_tracer.TraceData as raw c_str(). The path can hold bytes that arrived over the network, so a sentence naming a folder with ESC, a bell or a newline puts those bytes into the trace unchanged. I'll send every such path through one escaping helper, CTraceText::Escaped, at the point of tracing. The stored path stays untouched, because the file must still be opened under its real name. The escaping is only for display. In OpenLogFile I keep the escaped copy alive in a local string, because it is used through the whole function.

The trust test for start-sentence folders and templates is the natural place to pin this down. After the existing checks it should assert that no raw 0x1b or bell byte appears anywhere in the trace. It should also look for the expected escaped forms. The red ESC sequence has to show up as \x1b, an embedded newline as \x0a, and a NUL as \x00. That last case probably relies on the path being carried as a std::string, so the NUL is not lost before it gets escaped. Other trace calls that print sentence-derived paths probably need the same treatment, and I still need to check them.